The reply inactivity guard always reads and schedules on the process-wide application clock. A caller that owns its own clock cannot hand it over, and neither can a test that builds a private clock. The image cache, for example, cannot make its downloads' watchdogs follow the clock it was built with. The guard should run on whatever clock its owner supplies and fall back to the application's clock when none is given. The goal is that time-driven tests stay isolated and that components holding a clock use it consistently.

Right now ReplyInactivityGuard calls Clock::app() every time it needs time or a timer. It does so in the constructor to seed m_lastActivity, in noteActivity, in check when it computes how long the reply has been quiet, in arm when it schedules the next check, and in stop when it cancels the pending one. The guard is therefore tied to a single global clock. The toast center is moving to a clock passed in, with the application's clock obtained through app_services::AppServices::instance().clock(). If the guard keeps the static call, it would skip whatever clock its owner holds. NetworkImageCache is one such owner: it creates a guard per download, and a test that gives the cache its own clock would see its watchdogs ticking elsewhere.

I'll take a zentrel_network::Clock& in the constructor and keep it as a reference member, m_clock. The header gives it a default of the AppServices clock, so existing two-argument callers build unchanged. A reference fits because the guard is a child of the reply and lives only as long as the reply does, and the caller's clock should outlive any reply. That lifetime is something to keep in mind for tests that destroy the clock early. Every use of Clock::app() then moves to m_clock, and that includes cancel, so a cancel lands on the same clock that issued the id. Since the type now lives in another namespace, Clock::Id has to be written as zentrel_network::Clock::Id. The file is also moving into namespace zentrel_widgets and a prefixed include path, and NetworkImageCache needs to pass its m_clock along.

A test should build a guard on a private clock. Advancing that clock short of the limit while progress keeps arriving must leave the reply running. Advancing past the limit with no progress must set the timed-out flag, and none of this should touch the application clock. The test should also check that finishing the reply cancels the pending check on the injected clock.